The rule for which Mitchell types, at their defaults, give a movement with no repeated board sets or repeated meetings exists only in the sweep test. A new command that adds the shipped Mitchells to a library and checks each one needs the same rule, so it should be shared.

Today the sweep test carries its own PromisesCleanChecks. It tells an appendix Mitchell is clean unless it has more than twice as many tables as sets, or the set count is divisible by three while three times the tables fall short of five times the sets. Hesitation and pivot Mitchells need more than three tables. An N-S rover fails with an odd table count and more rounds than tables minus two, or at four tables or fewer when scrambled. The new generate-standard path probably has to decide the same thing before it calls a pairs-check failure a problem. A second copy would drift, so I'm moving the function next to GenerateMitchell and declaring it in the header as MitchellPromisesCleanChecks.

The header comment has to carry the reasons that lived in the test's comments, since the definition drops them. The logic moves unchanged. The sweep test then calls the shared function, and it should still count promised movements and assert that they pass, which pins the rule down.